`lumbrisk script` can only read a registry script from a named file. Today there is no way to pipe a script in. It should accept "-" to mean standard input and read it as raw bytes, so that UTF-16 scripts arrive intact. It should still refuse oversized input the same way it refuses oversized files.

Today `ReadBoundedFile` opens a path and reads it under a byte limit, reporting errors through `FileBytes.Error`. `ReadScript` in the script command calls it directly, so a "-" argument would just be treated as a file name. This is the POSIX store file. I'm giving it a standard input reader with the same `FileBytes` contract, so that callers handle both sources alike. It reads `STDIN_FILENO` with `::read` in 64 KiB chunks and retries on `EINTR`. Other read errors are reported via `ErrnoText`. A zero read marks the end.

Input can't be sized in advance, so I check the running total after each chunk. Once it exceeds `limit`, I stop and return the same "larger than the limit" wording that built from `SizeText`. That way at most one chunk beyond the limit is ever held. Unlike Windows, no binary-mode switch is needed here.

Tests should pin down a few cases:
- input of exactly `limit` bytes is accepted, and `limit + 1` is refused;
- an empty stdin yields empty bytes, not an error;
- a UTF-16LE script piped in decodes the same as the file form does.